The bitmap combo and the bitmap list each carry their own copy of the same item drawing: making the 9-point regular or bold font, drawing the item's image centred in the row, and drawing one line of text. Any fix has to be made twice. Both controls should share one implementation and look exactly as they do now.

Today CBitmapCombo and CBitmapList each have a private ItemFont(bool) that lazily creates m_font or m_boldFont with the localized point font at kFontSize. Each DrawItem repeats the same steps. It looks up BitmapItemImage from the item data, skips indices at or beyond GetImageCount, and draws the image at row.top plus max(0, (height - size)/2). It selects the font, sets transparent mode and the text colour, draws single-line, vertically centred text with no prefix, then restores the DC. The only differences between the two are the image x position, the text's left edge, the icon size (m_iconSize against ImageSize()), and how boldness is decided.

I'll turn these into free functions declared in the combo's header, which the list already includes. The font helper takes both CXFont members by reference, so each control keeps owning its fonts. It still returns null when creation fails, and the text helper then leaves the DC's current font selected. The list loses its own kFontSize and its include of algorithm. A check should confirm that bold items, out-of-range images and a failed font still draw exactly as they did before.